Only the word-manager tool window remembers its toolbar button size between runs. The file-tree and the clipboard-style tool window (FT and PC) always come back with small buttons, even after a user switches them to medium. Each of those two windows should keep its own "S" or "M" setting under the Toolbars section of the configuration, just as the word-manager window already does. A setting that resets on every start is confusing, and all tool windows should behave alike.

Today the settings code has a single global, WMTBMode, which defaults to "S". ResetSettings sets it back to "S". LoadToolWindowModes reads it from the "Toolbars" subkey under the configuration's key path, and SaveToolWindowModes writes it and flushes. The header comment says this mode is read before the tool windows are made and written when they close at exit. The FT and PC windows have nothing to read or write there, so whatever they show is lost at exit.

I am following the existing pattern rather than building something more general such as a map keyed by window prefix. The file already keeps one global per window for visibility, roll-up and on-top (FTVisible, PCRolledUp and so on). Two more QStrings, FTTBMode and PCTBMode, sit naturally beside WMTBMode. Each needs the same default "S" in three places: at declaration, in ResetSettings, and as the fallback in ReadString. That way an older configuration with no such entries gives small buttons. The entries are stored under "Toolbars" with the names FTTBMode and PCTBMode, next to WMTBMode. The header's extern line has to declare both new names.

The FT and PC windows must also apply these values when they are built and put them back before SaveToolWindowModes runs at exit. That window code still needs a look, and I will wire it the same way WM does. A test should pin down three things: a fresh configuration loads "S" for both, a saved "M" survives a save-and-load round trip for each window separately, and ResetSettings returns both to "S".